The server's disk-full refusal text, "refused (disk full)", is written separately in several places. The server has its own copy. The client recognizes it by a loose prefix match, and the write-back layer hard-codes it again. If one copy drifts, a full disk on the server would be reported as a plain refusal instead of "disk full". Server and client should share a single definition so that the two sides cannot disagree.

In the upload receive path, the server sets aPlan.FOutcome to a file-local kDiskFull ("refused (disk full)") when the write or the commit fails with ENOSPC or EDQUOT. On the client side, TYunClient::ReadConfirmation checks starts_with(u"refused (disk full"), and the client-side OutcomeOfError repeats the literal. Nothing ties these copies together. I am putting a single u16 constant, kDiskFullRefusal, into the protocol's ServerVersion header, next to kConfirmsLine. That header is already included here, so I can drop the local kDiskFull and convert the constant with Utf16ToUtf8. That conversion needs common/TextCodec.h. The server side keeps its UTF-8 strings because FOutcome is UTF-8. Keeping a UTF-8 twin constant would just bring back the same drift in another form.

Once both ends share the text, the client can compare for exact equality instead of using a prefix match. Any other refusal then stays Refused. OutcomeOf should report the constant for Full, and OutcomeOfError can simply route through OutcomeOf so there is one mapping. The two write-failure branches still need separate fallbacks, "failed (cannot write)" and "failed (cannot store)", when errno is something else. A test should check that a server refusal carrying exactly this text maps to TCommandResult::Full, and that a different refusal maps to Refused.